The options page assumes the left column always holds exactly seven setting rows. Adding or removing a setting breaks the layout. Rows get assigned to the wrong column, and the bindings on the right start at the wrong offset. A longer list of settings would also run past the panel and off the usable area. The left column should hold however many setting rows come before the first key binding. The spacing should stay at today's value when the rows fit and tighten when more rows have to share the column's height. That way new settings can be added without touching the layout code.

Right now COptionsPage splits its rows using a fixed settingRowCount of 7. RowBox puts any row below that index in the left column at firstRowY plus row times settingRowStep, with a fixed settingRowHeight of 46. Every later row goes to the right column at bindingRowStep spacing. Draw sizes the left panel as settingRowCount times settingRowStep, and it sizes the right panel from rows.size() minus that count. The real list of rows already says where settings end, because the first row whose kind is OptionRowKind::Binding marks the boundary. The constant can drift away from that boundary, and when it does, rows land in the wrong column and the panel sizes come out wrong.

I'll derive the count by scanning rows until the first Binding row, and I'll put that in SettingRowCount. I could keep a counter that is updated whenever rows are built, but scanning keeps the list as the single source of truth. The list is short, so the cost doesn't matter. For spacing, SettingRowStep returns the smaller of the usual 56 and a fixed column budget of 400 divided by the count. Few rows look exactly as they do today, and many rows compress instead of overflowing. The row height becomes the step minus a constant gap of 10. At the full step that gives 46, which matches the old settingRowHeight, so the current look holds. If there are zero setting rows, I fall back to the normal step so nothing divides by zero. If every row is a setting, the scan stops at rows.size() and the right panel ends up with zero rows.

Everything else has to use the same numbers. Draw's left panel height and its binding-row count must both come from SettingRowCount, and the right column's offset in RowBox must too. Hit-testing probably goes through RowBox, but I should check that nothing else still assumes seven rows. The old settingRowHeight and settingRowCount constants go away. The header needs the two new private declarations.

A test should check a few things. With seven settings, the boxes should match today's positions exactly: a 56 step and a height of 46. With enough settings that 400 divided by the count drops below 56, the step should shrink to that value, the height should be the step minus 10, and the last row should still fit within the column budget. The first binding row should always sit at firstRowY in the right column. A list with no bindings and a list with no settings should both lay out without dividing by zero.